Text-file conversions need to put page numbers in the header or footer the same way Word conversions do. Today the Word page-number helper is private to the Word conversion code, so it can't be reused. Other conversion code needs to reach it without copying it.

Right now addPageNumbers, which calls d.Sections(1).Footers(1).PageNumbers.Add or the same on Headers(1), sits inside the anonymous namespace. That gives it internal linkage and leaves it visible only in this file. The header now declares it beside wordPageNumberAlignment, so its definition has to leave the anonymous namespace. Otherwise the declared function never gets a definition, and callers elsewhere, probably the text-file conversion, fail to link. I am closing the namespace right after the constants kWdPrintRangeOfPages, kWdOrientPortrait, kWdOrientLandscape and kWdHeaderFooterPrimary, so those stay file-local and only the function moves out. I prefer this to copying the helper into the text-file code, because both paths should then make the same automation calls.

The signature and body stay as they are. The failure tests that now cover CreatePDFfromTextFile and related members set both page-number options, so every set-up call is made. They should confirm that the footer and header page numbers are added through this shared helper.